In the Rakuten condition dialogs, the drop-down lists keep the narrow width their dialog template gives them. When one drops down, longer entries are cut off, so the user cannot read all the choices. Every entry should show whole in the dropped-down list, in both the search and the detail dialog, while the closed box stays at its template width so the layout does not change.

Today the plain combo box that dialog templates create sizes its dropped-down list to the box. Only one combo subclass can widen its list, through AdjustDroppedWidth, and each caller has to remember to call it after the entries change. The search dialog's type, genre, sort key and sort order lists, and the detail dialog's image flag and availability lists, get no widening, so long Japanese labels are clipped. I want the widening to live in the shared combo box and happen on showPopup. Then every template dialog gets it without per-dialog calls, and the width is worked out from the current entries each time the list opens. The subclass's entryExtraWidth hook moves up into the base class as a protected virtual, so images and indents are still counted. I am not setting the box's own minimum width, because that would change the layout.

The width has to allow room for a scroll bar when the list scrolls, use the font the list actually draws with (which can be larger than the dialog's), and work for an editable drop-down and for a non-default style. The generic dialog test covers those cases. Here I check each listed control in both dialogs. It must exist and have entries, the shared helper entriesCutOffWhenDropped must report nothing clipped, and the box's width must be the same before and after dropping. The test sets m_strKeyword first, probably so that the search dialog opens in its normal state. The part-insertion dialog's lists need the same check.